When I import a base of bets from a file, every bet loses its own stars and gets the stars paired in sequence. I want an option beside the star mode, "Mantener las estrellas de cada apuesta" / "Keep the stars of each ticket", so that each imported bet keeps the stars it had in the file. The option should be usable only when the base comes from a file.

Right now OptionsPanel::Show only enables the star-mode combo for a base built from zero. An imported base is locked to pairs in sequence, so the stars written in the file are thrown away. I'm adding a checkbox with its caption label next to the star mode. The panel needs to remember whether the base is FromFile, so Show stores that and calls ApplyOptionRules. ApplyOptionRules then enables or disables the checkbox and its label together. It also picks the tooltip: with an imported base it explains the option, otherwise it says the option works only with an imported base.

Toggling the option changes which bets come out, so the last result goes stale. I'll wire it into the same handler as the type and star combos, emitting both optionsEdited and countsOptionEdited. The comment on countsOptionEdited has to say that now.

ReadOptions must carry the flag into the reduction options (keep_imported_stars). The caption needs Spanish and English text.

A test should check these things:
- The box is disabled, with the "only with a base imported from a file" tooltip, for a base built from zero.
- It is enabled after switching to a file base.
- Clicking the label sets the state flag.
- Imported bets are listed with their own stars, sorted.
- Unchecking the box clears the list and resets the counts to 0.

The screenshots should also capture the option checked.